Today the peer acceptor handles every failed accept the same way. Apart from a closed listener, it logs an error and tries again after a short pause. That is right when descriptors or memory run out, but it is wrong in the other two cases. When a single incoming connection fails before it is taken, the acceptor loses a pause and logs it as an error. When the listener itself is broken, it retries for ever and never surfaces the fault. Each case should get its own handling: shortages retry after the pause, a lost connection retries at once, and a broken listener ends the daemon with the error. Tests need a way to make an accept fail on demand.

Right now `on_accept` returns quietly on `operation_aborted`, which is what a closed listener reports. Any other error goes to `retry_accept`, which logs at error level and arms a timer for `accept_retry_delay_` (by default `kAcceptRetryDelay`, 200 ms) before accepting again. The header comment even says a failed accept waits "out of descriptors, say", so the code treats every error as a temporary shortage. A listener whose socket is broken will fail on every attempt, and this loop never ends and never tells anyone. A connection reset by its peer before it is taken costs a needless 200 ms and an error-level log line.

I am adding `on_accept_error` and having `on_accept` call it for non-aborted errors. It sorts the error with `accept_error_kind` from the new framework header, which the client acceptor uses too, so the two listeners agree on what counts as a shortage. A shortage still goes through `retry_accept`. A per-connection failure logs at debug and calls `accept_any()` at once. Anything else throws `boost::system::system_error` with the prefix "Peer acceptor" out of the event loop. I considered keeping the retry for everything and only raising the log level, but a listener that is broken for good cannot recover, and ending the daemon is more honest than spinning on it. The header comments on the class and on `kAcceptRetryDelay` need updating to say this.

For tests, I am adding `fail_next_accept(error)`, which stores an optional error. `accept_next` takes it through `take_injected_accept_error` (exchange it with nullopt) and posts the completion with that error instead of calling `async_accept`. Posting keeps the completion asynchronous, as a real accept would be. Because the real accept never starts, a pending connection stays in the backlog for the following accept. The plain path is shown doing this; the SSL path in `accept_next_ssl` also needs the same hook, which I still have to check.

Tests should pin down three outcomes. A shortage error such as EMFILE delays the next accept by the retry delay. A connection-level error lets the waiting peer connect without that delay. A listener-level error throws `system_error` out of `io_context.run()` with the "Peer acceptor" prefix. Each should be checked on both the plain and the SSL listeners.